The crash report folders under the data folder trust whatever they find. If `crashes`, or one of `crashes/pending`, `crashes/sent` or `crashes/damaged`, is a link, the game follows it. It then reads, moves or trims reports in a folder that is not the player's, and the cleanup of old sent or damaged reports can delete files there. These folders should follow the same rule as every other data file: a link at any level is never followed and is put aside. Reports should only ever be read, written, moved and trimmed inside the game's own folders.

Today the crash reporter builds its folders with `QDir().mkpath` on paths from `dataPath("crashes/...")`. `mkpath` is content with any existing path, including one that resolves through a link, so `prepare()` writes its report into a pending folder that may sit anywhere. `sendPendingReports()` already skips links among the pending files, but it never checks the folder itself. `moveTo` makes the target folder the same way, removes any file of the same name and calls `QFile::rename`, so a sent or damaged folder that is a link sends reports elsewhere. Worst of all, `keepNewest` lists `*.report` in whatever the sent or damaged path resolves to and removes everything past the newest `kKeptReports`. If that path is a link, files in someone else's folder are deleted.

The cause is simply that each folder level is taken on trust. The project already has the rule for data files, and `makeDataSubfolder` with a logging category looks like the place where it lives. A test in the crash suite will expect a link in place of `crashes/` or one of its folders to be "set aside" and replaced by a real folder. I plan to route every use of the three folders through one small `ownFolder(relative)` wrapper over `makeDataSubfolder`, logging under `lcCrash()`. To make that easy I keep the relative names as constants for pending, sent and damaged. `moveTo` and `keepNewest` then take those names instead of absolute paths. The public `pendingFolder()` and friends keep returning the same `dataPath` strings, now built from the constants.

I could also have checked the final path with `QFileInfo::isSymLink` before each use. That checks only the last level, and a link at `crashes` would still be followed, so checking every level in one shared helper is the better fit. For the move itself I want POSIX `::rename` on the encoded names. It replaces a link that happens to carry the target's name rather than following it, and it needs no separate remove beforehand. That means adding `<cstdio>`, and `<QFileInfo>`, which the file already uses directly. In `keepNewest` I add `QDir::NoSymLinks` to the listing, so links inside the folder are neither counted among the newest nor removed.

Failures need thought. When the folder cannot be made the game's own, `prepare()` simply returns: no report file is readied for this run, and the helper has already logged why. `sendPendingReports()` returns before reading anything. `moveTo` returns false. For a damaged report that means the existing fallback `QFile::remove(path)` drops it from pending. For a good report it means the existing "cannot be moved to the sent reports" log line. `keepNewest` just does nothing if its folder is not ours.

The rest of the project probably needs its own look. The data file code is gaining similar handling for a lock that is a link or a folder, and I should make sure the two paths agree on what "set aside" means. The crash tests need a helper that builds a whole valid report, since a new test will need the same bytes as the trimming test.

The test should cover each level: a link at `crashes/sent`, at `crashes/damaged` and at `crashes/pending`, and a link at `crashes` itself pointing to a folder with `sent/` or `pending/` inside. The outside folder should hold more than `kKeptReports` reports where trimming would apply, mixing good reports with garbage. After `sendPendingReports()`, every outside file must still be there untouched, and the game's own folders must be real folders.